The lumber list for the frame's trusses and the bench should use a batten length the user sets on the Boards page and that is saved with each construction, not a fixed stock length. Different suppliers sell different lengths, and the count of battens to buy depends on that length.

The lumber list already groups pieces by stock. It packs them into battens and puts pieces longer than a batten into an unfit list. What I need is for the stock length to come from the model's m_battenlength. Then a construction saved with its own batten length reads that length back, and the Boards page gets a spin box to edit it. I'm adding a helper that builds ListSettings from the VivData fields. The board size, blade, edge-to-edge, price and battenLength all come from one place that way, so the lumber list and the board planner cannot drift apart. The BoardPlanner also has to load the value in LoadSettings and write it back to the model when the spin changes, and the store has to persist it.

In the lists test I'll turn on the truss, set the bench to 0, 0, 0, and run the lumber list at 1200, 2400 and 4800. For each length, battenLength should match the model, there should be exactly one group whose stock equals the length, nothing should be unfit, and the batten count should fall strictly as the length grows. Picking lengths that still fit every piece keeps the unfit check meaningful.